The report-error test for frame subsets is too weak. Frame 0 has no error, so when only frames 0 and 2 are kept, the expected RMS comes entirely from frame 2. A regression that drops frame 0 from the error sums while still dividing by six samples would go unnoticed. The test should prove that every kept frame, including the first, adds to the RMS.

In MeasuresDistancesAgainstTheBoxDiagonal, SmallRig(3) builds three frames of three vertices. Input offsets use the layout (frame * 3 + vertex) * 3 + component. Today there are two errors: 0.5 on vertex 2 in frame 2 and 0.3 on vertex 1 in frame 1. Over all frames the expected RMS percent is sqrt((0.25 + 0.09) / 9) / 5 * 100. With the second buildReportData call, which the comment says keeps frames 0 and 2, it is sqrt(0.25 / 6) / 5 * 100. Frame 0 adds nothing to either sum, so the test cannot tell whether frame 0 is really included or just counted in the denominator.

I will lift vertex 0 in frame 0 by 0.4 on component 1. The error sums then become 0.25 + 0.09 + 0.16 over 9 samples and 0.25 + 0.16 over 6. The new offset must stay below 0.5 so that the largest error is still vertex 2 in frame 2. Then largestPercent stays 10, and largestVertex and largestFrame keep their values. This way the test checks frame 0's share without changing the largest-error checks. The diagonal is still 5, because the box is probably set by the rest pose. I will confirm that in buildReportData before relying on it. No production code needs to change for this test.